Loading a saved plan from the personal-information dialog replaces the current plan, but the workbench keeps its undo history. Undo then steps back through edits made to the plan that was just discarded, which can bring back stale data. The group-profile dialog's Load has the same fault. After a successful load, the undo history should be cleared, just as it is when the plan is emptied. A failed load should leave it alone. Separately, the two-part nutrient requirement table is hand-built inside this dialog. It should become a self-contained piece that other screens can reuse.

TPersonalInfo::Load calls planfile::loadPlan. On failure it shows prompt::error. On success it does nothing beyond falling through to LoadProfile. The loaded plan has replaced whatever the workbench held, yet nothing tells the workbench. Its undo stack still records operations against the old plan. RunState already offers notifyPlanEmptied for the moment the plan is wiped, and a replacement is the same event from the undo stack's point of view. So I'll call it in an else branch, only when loaded.ok() is true. A failed load leaves the old plan and its history intact, and clearing the history then would discard work for no reason. TCollective::Load has the identical structure and needs the identical branch.

The other part of this work is the requirement grid. Right now buildUi builds two QTableWidgets, StrGrid1 and StrGrid2, through a lambda. Each has 4 rows and 14 columns, 13 nutrients per grid, a header row and column that cannot be edited, and a private NumericCellDelegate. Around them sit gridOf, columnOf, writeFixedGridTexts, gridCellEdited and an m_showingMatrix flag that suppresses echoes while showMatrix fills the cells. All of that is table plumbing, not dialog logic. I'll move it into a RequirementGrid widget. The widget owns both tables, the constants, the delegate and the fixed header texts. It exposes setMatrix, matrix, text, and two signals carrying a nutrient index: cellSelected and cellEdited. The dialog then talks in nutrient and matrix-row terms only. showMatrix becomes setMatrix, matrix() becomes a forwarder, and the constructor no longer writes the fixed texts.

I could have kept the helpers and only tidied the lambda. But the index arithmetic is exactly what the dialog shouldn't have to know. Pushing it behind a widget also makes the grid testable by itself, and probably reusable by the group dialog later.

The mappings have to survive the move exactly. gridCellEdited computed the nutrient as the grid offset (0 or kPerGrid) plus column minus 1, and wrote to matrix row minus 1. The new cellEdited handler writes straight to m_state.matrix at (row, nutrient), so the widget must emit the 0-based matrix row and the global nutrient index. It must also never emit for header cells. The old selection hook listened only to StrGrid1's currentCellChanged and required r > 0 and c > 0. The new hook filters on nutrient < RequirementGrid::kPerGrid. That keeps the first-grid-only behaviour, provided cellSelected fires only for data cells. I need to confirm that in the widget. The echo guard matters most: setMatrix must not emit cellEdited while populating, or every showMatrix would write each value back into m_state.matrix. Writing a value onto itself is harmless, but it would be wrong for any listener that treats the signal as a user edit.

In the header, the QTableWidget forward declaration gives way to RequirementGrid, and the two grid pointers become a single m_grid. I'll note the old names beside it for anyone searching. The four helper declarations and m_showingMatrix go. The includes of QHeaderView, QStyledItemDelegate and QTableWidget leave the dialog's source.

For tests, I want the grid's contract pinned down. setMatrix followed by matrix should round-trip every nutrient and row. setMatrix should emit no cellEdited. Editing a data cell in the second table should report nutrient kPerGrid plus its offset, with the 0-based row. Header cells should be neither editable nor reported. On the dialog side, a successful Load should clear the workbench undo history, and a failed one should leave it untouched. Both the personal and the group dialog need that check.